Several messages and labels in Sippora still appear only in one language or are missing entirely. The chart legends and point labels on the statistics page do not follow the German/English switch. A failed statistics export, a missing printer, a printer that refuses a job, and a missing help file either say nothing or give no usable message. The chart and the statistics selector also have no accessible names for screen readers. All of these texts should exist in German and English like the rest of the interface, so users get clear feedback in their chosen language.

This header is the single catalogue of bilingual UI text. Each entry is an inline constexpr UiText holding a German and an English string, grouped by area: program info, main window captions, tree labels, the statistics selector's ComboEntries, print prompts such as PrintList and PrintBoth, and photo messages such as PhotoNotSaved and AlbumTooLarge. Whatever the language switch needs has to be here. The texts the task names are not in the catalogue yet, so the code that shows them probably has them hard-coded somewhere, or does not show them at all.

I add the missing entries next to the ones they belong with. HelpNotFound goes with the general info texts near Ok. The statistics group gains StatisticsNotSaved, the chart legend and point label texts, and two accessible names, StatisticsChartName and StatisticsChoice. These two are for controls that have no caption a screen reader could read. The print group gains NoPrinter and PrintRefused. I copy the existing %1/%2 placeholder convention. StatisticsNotSaved follows the wording of PhotoNotSaved, with %1 for the format and %2 for the reason. PrintRefused takes the printer's name as %1, and a comment says so.

I could have put these strings inline at their call sites with a language check, but that splits the translations across files and breaks the pattern this header exists for. Keeping one catalogue means a future third language, or a wording fix, touches one place.

Some chart labels read the same in both languages, such as "Norns", "Singles" and "m1P". I still give them entries, so the chart code resolves every label the same way and a later change to one language needs no code edit. The short forms "w1P"/"f1P" and "w-m"/"f-m" are kept terse because they sit on chart points where space is tight. Placeholders have to match in both language variants. A mismatch would give a half-filled message in one language only. I also reflow ComboEntries to one entry per line and rewrap AlbumTooLarge. The contents stay identical, so the order of the seven selector entries, which the combo index relies on, does not change.

The rest of the work is in other files. The statistics page has to use the chart constants for legends and labels and set the two accessible names. Its save path has to report failures through StatisticsNotSaved. The print code has to check for an available printer and for a rejected job, and the help action has to report a missing help file. Wherever these texts are shown, the code must pick the variant for the current language, and a language switch should refresh the accessible names and chart labels. I still need to see how the existing switch walks its captions.

Tests should check that for every new entry the German and English strings contain the same set of %n placeholders. They should check that ComboEntries still has seven entries in the same order. Where the code allows it, they should check that switching language changes the chart legend and the accessible names. A save-failure test should also confirm that both placeholders in StatisticsNotSaved end up filled.